Three PNG encoder tests each fill a cairo ARGB32 image by hand with the same steps: create the surface, fetch its data and stride, loop over every pixel, copy the pixel in, and mark the surface dirty. Only the rule that picks each pixel's color differs. That repetition makes each test longer than its intent and invites small differences between copies. I want the tests to state only how each pixel is colored. The images they build must stay pixel-for-pixel identical, including the pseudo-random noise in the large-picture test, so every existing expectation still holds.

Right now ReadsBackAsTheSamePixels, LargeAndWidePicturesReadBackExactly and TwoThreadsWriteTheSameFile each build their input image inline. Each calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32, gets the data pointer and stride, runs a y-outer, x-inner loop, memcpys a 32-bit pixel to data + y * stride + 4 * x, and ends with cairo_surface_mark_dirty. Only the expression that produces the pixel differs: a single spot on a background, a per-case color function fed with LCG noise, or striped bars with one translucent pixel.

I'll pull that out into a small helper near the existing near() function. It takes a width, a height and a callable mapping (x, y) to a uint32_t, and it returns the filled surface. I'll make it a template on the callable rather than take a std::function or a plain function pointer. The callers need lambdas that capture by reference (the case struct, and in one test a mutable noise counter), so a function pointer won't do. A template keeps the call inline and costs nothing. The helper keeps the memcpy in host byte order and the mark_dirty call exactly as they are, so the surfaces come out the same. Ownership doesn't change: the caller gets the surface and should release it just as it probably does today.

The noise test is the case that needs the most care. Its noise value advances once per pixel, and each pixel's color depends on how many pixels came before it. So the helper must visit pixels in the same order as the current loop, rows from top to bottom and, within a row, left to right. I'll keep y as the outer loop and x as the inner one, and call the callable exactly once per pixel. I'll keep noise as a local in the test, seeded to 1 before the call and captured by reference. I'll add a short comment that its values depend on that visiting order, so nobody reorders the helper's loops without noticing.

The third test's rule has two returns now: an early return for the translucent pixel and the striped conditional for the rest. A lambda with several returns needs them all to deduce to the same type. I'll write the literals with a u suffix, as 0x80402010u and 0xFFFFFFFFu. The other branch, 0xFF000000 | static_cast<std::uint32_t>(...), is a std::uint32_t, which is probably unsigned int on our targets, so everything agrees. If some platform ever defined uint32_t differently, the compiler would reject the lambda, which is better than silently changing a pixel. The first test's lambda returns c.spot or c.background, which already share a type.

The odd width of 39 in the first test, and the large and wide sizes in the second, all go through the same helper. The stride-based addressing still handles rows whose stride is wider than 4 * w, exactly as before. Nothing outside this test file needs to change. The encoder, the read-back helpers (Reader, readBytes) and the HelperThread usage stay as they are.

For verification the existing assertions do the work. Every test compares the decoded PNG against the source pixels, or against the file written by the other thread. If the helper colored anything differently, most of all if the noise order shifted, LargeAndWidePicturesReadBackExactly would still pass its self-comparison, but the pictures would no longer be the ones the cases were designed around. So I'll check by reading that the visiting order matches, and then run all three tests to confirm they still pass.